The commands that act on a single file of an image (screen, snap, basic) each carry their own copy of the same argument parsing for IMAGE, --slot N and -o OUT. They also each repeat the "no file in slot N" check after loading the image. The copies are already drifting apart in small ways. I want these commands to share one way of reading their arguments and checking the slot, so that the usage errors and slot errors stay worded alike and a new single-file command doesn't need another copy.

Right now run_screen calls a local parse_screen_args. That function walks the arguments with ArgWalker, needs an image, one --slot and one -o/--output, and builds a ScreenArgs. run_screen then calls load_image and checks slot_listed against the catalogue. If the slot is missing, it reports "no file in slot N" itself, against parsed->image. Snap and basic do nearly the same thing. Snap also accepts --force and checks the output's format. Basic has no -o but takes --rewrite. The shared header already holds ArgWalker, load_image and parse_slot, so that's where common single-file handling belongs.

I'm describing each command with a small descriptor: its name, how help names the output (nullptr when there is no -o), whether --force is allowed, and any extra flags with no value. One parse_slot_args returns a common SlotArgs with a has() helper for the flags. A load_slot then loads the image and calls require_listed. require_listed replaces slot_listed and reports against the loaded image's path. Screen becomes {"screen", "OUT.png", false, {}}. I considered keeping per-command structs and only sharing helpers, but that still leaves three while loops that can drift.

Snap's format check moves into run_snap after parsing and now returns usage_error directly. Basic reads --rewrite through has(). Screen no longer needs the rows alias, and it still builds slot_text for the extract error later on. Tests should pin down a few things:
- the "needs ..." missing-argument message for each command
- that repeating --slot or -o is still rejected
- that --force is rejected for screen and basic
- that an unlisted slot still gives "no file in slot N" with EXIT_USAGE